The front panel has no alarm clock. Saved circuits that contain one, with its front panel element stored under the class name "TSchaltUhr", cannot be rebuilt when loaded. Both the circuit-side part and its front panel element should be creatable again, next to the existing week and day timers.

At the moment the registration function calls RegisterFrontComponentClasses() and registers element factories for "TWochenSchaltuhr" and "TTagesSchaltuhr". Nothing handles the alarm clock. I am adding the alarm clock in its own pair of headers, frontpanel/bt_wecker.h and frontpanel/fp_wecker.h, so here I only include them and register two things. The first is the circuit-side class, through RegisterClass<TBTSchaltUhr>(). The second is a factory for the element class name "TSchaltUhr". That name has to match what saved files contain exactly. I name it as a string literal, the same way the timers are named.

"TSchaltUhr" differs from the old timer element name TSchaltuhr only in the case of one letter. So I am renaming the timer base types to TZeitschaltuhr and TBTZeitschaltuhr. I am also moving the timer dialog onto a shared TClockDialog base, which the alarm clock can probably reuse. I still need to check that every remaining reference to the old names is updated. A test should confirm two things. Creating the element by the name "TSchaltUhr" must yield the alarm clock element. The week and day timers must still be created by their own names.